The fuzz harness lets one input do too much work: it can spend up to 60000 samples across its process calls and open up to six sessions. That makes individual runs slow and cuts fuzzing throughput. Each input should stay cheaper while still exercising the same call sequences.

Today run_call_sequence bounds only the harness's own work. kSampleBudget caps samples over all process calls at 60000, and kMaxOpens allows six sessions per input. The per-call limits are left alone: kMaxEdgesPerCall, kMaxRecordLength, kMaxChannels, kMaxBlockSize and kMaxDeclaredDoubles. Per-input cost grows roughly with the total samples and the number of sessions, so I want to lower those two totals rather than tighten the per-call limits. Shrinking block size or channel count would lose coverage of larger shapes, while fewer total samples mostly just shortens long inputs. I'm setting the budget to 16384 and opens to 4.

A budget of 16384 still covers four maximum-size 4096 blocks, so large blocks stay reachable. The block-size check skips larger blocks and doesn't reject them. I also need to check that budget exhaustion ends the run cleanly rather than asserting. In another file, the cut test's kCutBlocks drops from 96 to 64 (0.5 s at kCutRate 8192), for the same reason of cheaper runs. Any tests or seed inputs that relied on the old totals probably need a look.